The SKAdNetwork conversion-value code in the measurement module, and its tests, refer to the StoreKit names (SKAdNetwork, the coarse conversion value constants, the SKAN error domain and error codes) without qualification. Those names probably sit in the platform::storekit namespace now, so the code should name them correctly wherever it uses them. Several lines also run past the project's column limit or break in ways the formatter would not choose. I want the module and its tests to build cleanly and to pass the formatter, with SKAN behaviour exactly as it is today.

Right now the SKAN part of APMMeasurement uses SKAdNetwork, SKAdNetworkCoarseConversionValueHigh, Medium and Low, SKANErrorDomain and SKANErrorNotUpdated as bare names. It uses them in the coarse value conversion, in the availability check, and in handleSKANUpdatePostbackCompletion, where a SKANErrorNotUpdated error is tolerated because the system keeps an earlier postback. These names belong to platform::storekit, which the sk_ad_network header provides. Used bare, they only resolve if something else brings that namespace into scope, and I should check how that happens today. Either way, relying on it is fragile. The test files use the same constants bare, along with ScriptedAdNetwork and SKANErrorInvalidConversionValue.

I could write platform::storekit:: at every use. I prefer file-scope using-declarations, one per name, placed after the includes and before the anonymous namespace. That makes clear which StoreKit names the file depends on, keeps the call sites short, and avoids a using-directive for the whole namespace, which could pull in names that clash with the APM ones. In the tests the declarations go with the existing std::chrono_literals and testing_support ones inside core_testing's anonymous namespace, so both files follow the same pattern.

While I'm in here I'll run the formatter over these files, since several lines are too long. The column limit is probably 100. The ternary that reads firstOpenTimestampMilliseconds in isInFirstSKANPostbackWindow and isPastAllSKANPostbackWindows overflows, and so does the kAppId setter in postSKANFetchRequest. The handleSKANUpdatePostbackCompletion signature and the "_skane" emplace also overflow. The nested scheduleOnWorkerQueueBlockID lambda is broken in an awkward spot in the middle of its capture list, and the APMEvent::initWithOrigin call splits its arguments oddly. The formatter also aligns the trailing comments on kFirstPostbackWindowMillis and kAllPostbackWindowsMillis. In the tests, goodReply's builder chain and the table rows with inline lambdas get the same treatment. I'll take the formatter's output as it is rather than hand-tuning it, so the next run leaves these files alone.

Behaviour must not change, and I need to check that as I go. The weak-pointer pattern in the update completion stays the same: weak.lock() before scheduling, and again inside the worker-queue block. The block ID "APMMeasurement:429" stays. The captures stay weak, response and error. The "_skanl" value still comes from kLockWindow as 1 or 0, and "_skane" still comes from kEventTimeMillis. The postback-window comparisons keep their operators: the first window uses >= against nowMillis(), and the all-windows check uses <. Both use saturatingAdd. The only risk is a formatting slip that changes what an unbraced if governs. The inner `if (auto self = weak.lock())` with its body on the next line still controls just that one call, so that is fine.

Besides this file, any other source that uses these StoreKit names bare probably needs the same treatment. The ODM-side files are getting only formatter changes, which is why they show up alongside this one. I'll grep for other unqualified uses of the SKAN constants before I finish.

For tests, nothing new needs to be pinned down, because the observable behaviour is the same. The existing SkanTest cases already cover the window bounds, the valid fine-value range of 0 to 63, and the coarse proto-to-constant mapping, including 0 and 4 falling back to Low. They also cover the gate conditions and every reply outcome. Those tests have to compile against the qualified names and still pass, and that is the check that matters here.